The editor session memory benchmark only reports the peak once the whole session is over, so I can't tell whether memory grows from one editor to the next or how many pictures the image cache is holding along the way. After each editor it should also print the peak so far and the number of pictures in the image cache.

Inside the per-editor loop, the benchmark prints the item counts of the backgrounds and top/bottom frames lists, and swipes through each of them. The top/bottom frames count is printed with a trailing newline, and the swipe through that list runs after the line has already ended. The only memory figures are the session peak and the process peak at the very end. A climb across editors, such as the image cache holding pictures it ought to release, therefore can't be told apart from a single large editor.

I'll take the newline off the top/bottom frames print and put a closing print after that last swipe. It shows peakKiB() in MiB and ImageCache::Instance().count(), so each editor still gets one line, and the figures are taken after all of that editor's swipes. The reading is VmHWM, a high-water mark, so it can only hold steady or rise. That's fine for spotting growth. The header comment needs updating to list the new per-editor output. count() returns size_t, so the format is %zu.